When the chosen SSH cipher cannot be started, for example because ORDA_CRYPT is missing or refuses the key, the client only finds out after it has already sent the session key. By then the host expects enciphered traffic, so it cannot read why the client is leaving and sees a broken connection instead of a clean DISCONNECT. The failure should be found before the session key goes out. The user should still get the same box and message, and the host should receive a readable DISCONNECT and never the session key.

Today SshSessionKeyExchange builds and sends SSH_CMSG_SESSION_KEY first. Only then does it call CipherInit for the input and output contexts. It sets input_->cipher and output_->cipher to the chosen cipher before it checks whether both inits succeeded. When an init fails it shows the "could not be set up" box and returns -1. The host has already switched to the cipher at that point, so whatever the client says next cannot be read properly. The order is the cause. The key material goes out before we know we can honour it.

I will move both CipherInit calls ahead of building message 3 and cleanse sessionKey right after them. On failure I free wrapped, show the same box text and return -1. Message 3 has not been sent and the packet ciphers are still "none", so the DISCONNECT the caller probably sends goes out in plain and the host can read it. Only after a successful send do I set input_->cipher and output_->cipher, so nothing is enciphered before the host expects it. I could instead keep the old order and try to send a plain DISCONNECT after a failed init. But the host would already be reading enciphered traffic, so that cannot work. Checking first is the only order that lets the host understand the refusal. Cleansing early is fine because the key goes into the packet only as wrapped, which is already encrypted. The cleanse on the send-failure path can go, since the key is already wiped.

The test should make the AES loader return nothing and then log in. It should check that the state is closed and that exactly one box names orda_aes128_cfb. The peer should have received only types 45, 14 and 1, so no 3. The peer's disconnect text should equal the shown message, with zero bad check bytes and one TCP close. The test peer needs a way to record the text of a received DISCONNECT.